This fuzz target decodes a tall MAT picture only down to its top megabyte of rows. Under the sanitizer that is still too much work per input. I want the row budget cut so each try stays quick and allocates little, while the same checks still hold for the rows that are kept.

Right now kRowBytes is 1 << 20, so MaxRows lets a decode keep about a megabyte of rows, whatever the width and pixel depth. A short input can claim 8192x8192 pixels. Each try then allocates up to a megabyte, and that is probably large enough that the sanitizer's allocator has to map fresh memory every time, which costs time on every run. I am lowering the budget to 96 * 1024 bytes and adding a comment saying it is kept under that threshold. I am not rewriting the row logic.

The file's header comment has to say 96 KB instead of a megabyte. MaxRows still derives its row count from kRowBytes, so its callers keep working as before. A narrow picture still gets many rows. I still need to check what happens with a very wide 16-bit picture whose single row is larger than 96 KB. Does MaxRows still keep at least one row? A test should cover that case, and it should also check that the first and last cel and the size texts stay consistent for a picture cut off at the new limit.